The play progress line on stderr is always padded to a fixed 72 columns. Bars are assumed to be 16 rows everywhere. On a narrow terminal the line wraps, so each redraw leaves clutter instead of overwriting itself. The line should fit whatever width the terminal on standard error actually has, on both Windows and POSIX. When the width can't be learned, it should fall back to 80 columns.

Today the player writes the progress line with "\r%-*s" and pads it to a constant PROGRESS_WIDTH of 72. That is wrong both ways: wider terminals waste space, and narrower ones wrap the line. The player needs the real width of stderr, so I'm adding a platform helper next to standardErrorIsTerminal. On Windows it asks GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and computes the visible window width as srWindow.Right − srWindow.Left + 1. On POSIX it asks ioctl with TIOCGWINSZ on STDERR_FILENO, which needs sys/ioctl.h. Either call can fail, for example when stderr is not a console. It can also report zero or a non-positive width. In all of those cases I return DEFAULT_TERMINAL_COLUMNS, declared in the header as 80, so callers never get zero.

The caller re-queries on every redraw, so resizing the terminal takes effect without a signal handler. It uses one column less than the width, because filling the last column makes some terminals move to the next line. Then progressLine shapes the text to that width. The helper itself is hard to unit test. Tests should instead pin down that progressLine fits the column count it is given, both at 80 and at narrower widths.